Right now a tool or test can only override the process's short-time output by naming a locale. Some callers need to supply their own formatting instead, such as a fixed string or a compact custom style. The override should accept arbitrary formatting, and clearing it should restore the environment's locale. It must be safe to change while other threads are formatting.

Today `FormatShortTime(const LocalTime&)` reads an optional locale string from `ReplacedLocale()`, a `ProcessWide` slot. It uses that locale if one is set, and otherwise uses `EnvironmentLocale()`. The only way to override it is `SetTimeLocale`, which can just pick one of the tabled locales. A caller that wants a different format entirely has no hook. I'll replace the slot's contents with a formatting function. I store it as a `shared_ptr` to a const `std::function` so that `Get()` hands each reader its own reference. That way a formatter that is swapped out mid-call stays alive until the call finishes. An empty `std::function` passed to the setter becomes a null pointer, so `nullptr` restores the environment path.

The header needs `<functional>` in place of `<optional>`, and its comments have to describe formatting rather than locale. Anyone else calling `SetTimeLocale` probably needs a look. They can pass a lambda that calls the locale overload. The test should pin three things: a lambda delegating to "en_US" gives "9:05 PM", an arbitrary lambda's output comes through untouched, and clearing the override brings back exactly what the environment produced before.